The cycle-time test for direct runs is harder to read and maintain than it should be. Every case spells out the default first step, and the stop cases carry their own panel name just so the test can check the stop panels, motion state and a follow-up origin query. Those stop-panel checks already run, more thoroughly, in the test of the stop schedules. The table should list only what differs from case to case. Every outcome should get one uniform check of what the screen is left showing, so the test stays focused on cycle time and run results.

Today the Case struct in CycleTimeOnTheControllersClock has `panel` and `step1` ahead of `result`. So every case that needs a non-default `result` also has to write out `panel`, nullptr in half of them, and a first step, in all but one the default "SEQ 410,". Only "a step out of stroke" really differs in its first step, with "POI 000,500,0,0,0". Putting `result` before `step1` lets each case stop after the fields it actually uses. The STOP, MSTOP and line-lost cases then end at their RunResult, and only the out-of-stroke case names a step. `panel` goes away.

The `panel` field existed for one block in the unmonitored branch. For the stop cases it checked that the stop panels were enabled at that panel's line, that the view was idle, that the simulated motion was Idle, and that QueryOrigin then completed. I take the stop-panel check to be better covered by the stop schedules test, which checks the panels at every line of the run. The comment I'm leaving says so, and I should confirm that test really covers both "@STOP" and "@MSTOP" before I rely on it. The motion-idle and QueryOrigin checks go too. That is a deliberate narrowing, and I should make sure nothing else depends on them being asserted here.

Instead of a block guarded per case, I'd assert `rig.view.idle()` against `c.press != CancelPanel` for every unmonitored case. The test already asserts the line text this way: "Offline" for Cancel, "Online" otherwise. The idle check reads as its companion. It also extends the idle expectation to the completed and out-of-stroke cases, and it asserts that the screen is not idle once the line goes off. That last part is new, and I need to check that the view really reports non-idle after a line loss. Otherwise the assertion is wrong rather than just stricter.

The monitored branch stays as it is. In the screen tests, the "save dialog cancelled" case of the initialise-all test goes for the same reason. The closing test answers that question, so its comment points there. The table test should still pin down each case's outcome and RunResult, the out-of-stroke first step, and idle and line text for all five endings.